A section hook can only report failure by returning a message, and the parse then ends with HookError. A host that runs hooks on behalf of another runtime, such as a binding whose callback raised, has no way to say "I gave up, and I am keeping the reason myself". It has to invent a message instead. I want a hook to be able to either fail with a message, which still ends in HookError, or abandon the parse, which ends with an Abandoned outcome. Existing hooks that fail with a message must keep working unchanged.

Today this header defines SectionHook as a std::function returning Result<Done, std::string>, so a hook has one failure path: a message that ends the parse with HookError. The header also declares parse_cp1251_in_slices and its kCp1251SliceBytes constant next to the state machine. That mixes the machine's interface with one particular way of feeding it. The machine is moving into section_machine.h, where a single SectionMachine is fed by TokenListSource, TokenReader or the Cp1251Slices source. parse_statement then owns the slice entry point, so I move its declaration there and leave this header as the interface only: states, hooks, and the runs over tokens or text. The comment at the top should say that.

For the hook result I add a small HookFailure with a Kind of Failed or Abandoned and a message that only Failed uses. Its constructor from std::string is deliberately implicit, so that `return fail("…")` inside existing hooks still compiles and still means HookError. A static abandoned() builds the other kind. HookOutcome becomes Result<Done, HookFailure>, and SectionHook returns that.

I considered two other routes. An empty message could serve as the abandon signal, but an empty failure message is a plausible real failure, so that would make the two ambiguous. Letting the host throw through the machine would put exceptions into a loop that is otherwise result-based. A tagged kind is explicit and costs nothing on the path without hooks.

HookFailure uses uint8_t for its Kind, so the header needs <cstdint>, and it needs <utility> for std::move. <cstddef> goes out with the slice declarations. The code that calls the hooks has to map Failed to HookError with the message and Abandoned to an Abandoned error. Whether ErrorRecord already has that alternative, and whether the test describe helper (now shared through record_printer) prints it, still needs a look. Tests should pin down four things. A hook failing with a message ends in HookError carrying that text. An abandoning hook ends in Abandoned. An unrecognised line still wins before any hook runs. parse_cp1251_in_slices with a small slice_bytes gives the same outcome as the whole-text parse when sections straddle slices.